Save paths built on fopenAtomic are meant to survive a failure at any point of a write: a short write, a full disk, a failed flush, fsync, rename or folder sync. Today tests cannot make any of these happen, so nobody can show that a failed save leaves the old file whole and nothing behind. Tests need a way to make each step of the atomic commit fail on demand, for one path or for all, with no cost when it is off. The faults must be cleared at device reset.

Right now fopenAtomic opens the sibling temp file, wraps the descriptor with fdopen and records the stream, the path and the temp name. fcloseAtomic flushes, checks ferror, fsyncs through fileno(stream), closes, renames and then calls SyncFolderOf. SyncFolderOf opens the folder and syncs it. Every step goes straight to the C library, so none of the error branches can be driven from a test, and those branches are exactly where the promise "old content or new, never a mix" is kept or broken.

The fault facility lives in the device layer: SetFileFaults, ClearFileFaults and a report of what fired. This file needs two hooks. The first sits at open. When faults are set and reach this path, fopenAtomic hands the descriptor to a faulty stream, probably one whose write calls can come back short or fail with ENOSPC. Otherwise it keeps plain fdopen, so faults cost nothing when they are off. Because that stream may not answer fileno the way fdopen's does, I store the sibling's descriptor in OpenWrite next to the stream and fsync that descriptor directly. The stream still owns the descriptor, so fclose remains the only thing that closes it. The second hook is a small Fails helper that checks FileFaultsSet first and then asks whether a given step fails for this path. I put it before the real flush, fsync and rename. Because the calls short-circuit, a faulted step never runs the real call and nothing gets renamed. I rely on FileStepFails to set errno to EIO, as the header promises, since the cleanup branch reads errno and removes the temp file. For the folder sync, the failure only makes SyncFolderOf return early. The header is gaining a paragraph that explains why: by then the rename has happened, so returning EOF would falsely claim the old content stays.

ResetAtomicFiles has an ordering issue. Abandoning an open stream flushes it, and a flush through a faulty stream could fire a leftover fault during the reset. So I clear the faults before tearing down open writes, and the reset comment elsewhere should mention that faults are cleared. BackupFile's companion should open through fopenDevice so its writes meet the faults too. TempDir gains a base-folder constructor, probably so tests can place files where they choose.

Tests should check each step one at a time. A failed flush, fsync or rename must leave the original file unchanged, remove the sibling and make fcloseAtomic return EOF. A failed folder sync must still return 0 with the new content in place. A short write must still commit the whole content. NoSpace should fail the close. Each fault should fire once, as reported by FileFaultsReport. After Reset, no fault should remain, and no atomic write should remain open.